A batch make can only talk to one Vextor IDE at a time, so a long build list runs item by item even when the machine could run several IDEs side by side. We want the batch to be able to drive several IDEs at once. Besides the IDE it already reaches, it should get a separate conversation with each further IDE that answers, and start more IDEs from the configured run string when too few answer. Starting those extra IDEs must use the same wait limit and cancel behaviour as the usual start. It must not pop up failure messages or disturb the main connection's state.

Today StartIde does everything at once. It reads the run string and starts the IDE through starter_. Then it loops on client_.OpenConversation until it gets a channel, the starter reports a failure, the window says StartCancelled, or the deadline passes. On every failure it calls CannotStart, which tells the user. On cancel it sets FailureReason, Channel, Connected and the status line itself. The waiting logic is tied to both the main Channel and the user-facing reporting. A second IDE for a parallel batch must not touch Channel or Connected, and its failure should only be returned as a reason string.

I don't want to copy that loop, so I am pulling it out into StartAndAwait. It takes the open call as a function and returns a small Started result: channel, cancelled flag and failure text. The run-string check, the starter call, the status and Redisplay, the pauses, the seconds countdown and the deadline all stay inside it. StartIde becomes a thin wrapper. It passes OpenConversation, stores the channel, does the same cancel bookkeeping it does now, and otherwise calls CannotStart with the failure. The user sees the same thing as before.

ConnectAnotherIde uses OpenAnotherConversation, which asks the client for a server that is not already a partner of an open conversation. It tries once first. If that gives a channel, or starting is not allowed, it returns at once; on 0 it fills why with "no other Vextor answers". Otherwise it starts an IDE through StartAndAwait with that same open call. It writes why from the result: the cancel text or the failure text. It leaves Channel and Connected alone. why may be null, so every write to it is guarded.

One thing to watch: StartAndAwait still sets started_ide_ and the output path, as before. That is probably right for extra IDEs too, but it is shared state. The other IDEs have to take their own bus names, or OpenAnotherConversation cannot tell them apart. The header needs Started, StartAndAwait and ConnectAnotherIde, and the client needs OpenAnotherConversation. Tests should pin down several things. StartIde still reports through CannotStart on an empty run string, on a start failure and on a timeout. Cancel still sets FailureReason and clears Channel and Connected. ConnectAnotherIde never changes Channel. It does not start anything when may_start is false. It returns the reasons in why, including the cancel text.